The main window finds its labels, input boxes, menu items and diagram shapes through text names, so a misspelt name only shows up as a failure at run time. The location dialog reports back by calling methods the window implements through special interfaces, and tests can only see the program end by swapping in their own quit function. I want the window to hold direct, compile-checked references to everything it drives. Other windows should talk to it through ordinary Qt signals, and the end of the program should be an event any caller can observe.

Today frmHalvex is a QMainWindow that also inherits InputBoxHandler and LocationHost. It keeps its widgets in three QHash tables keyed by strings (labels_, boxes_, actions_) and reaches them through Box(const char*), Label(QString) and Action(const char*). The diagram works the same way. SizeFlame takes a shape name, SetLabelsVisible takes a QStringList of names, and WriteLimit takes a box name. Every one of those strings is a lookup that can miss without the compiler noticing. The engine already produces the results, so the window's job is really just mapping typed figures onto widgets, and strings are the wrong key for that.

My plan is to key everything on the types that comparison.h, results.h and main_layout.h already describe. Boxes go into an array indexed by Field, and Box(Field) becomes a plain index. Result labels go into a two-level array by Arrangement and Quantity behind Value(a, q). WriteResults takes the whole ComparisonReport, and grouped visibility goes through ShowGroup(layout::Group). For the diagram, DiagramCanvas::Add and its AddLine, AddRect and AddEllipse wrappers now return an ItemId, which is simply the item's position. I keep ids for the two flames, the two net rules and the spoke sets of each wheel. The canvas still records names in its index, so anything else that looks items up by name probably keeps working, but I should check whether anything still does. The few menu actions the window really toggles become named members instead of hash entries.

The two callback interfaces go away. I prefer signals to a thinner interface because the dialog then needs no knowledge of the main window at all. frmCities now emits placeAccepted with the elevation and outdoor text, and closed after hiding. It stores its settings through typed State and City accessors on SettingsStore instead of "State" and "City" strings. The window gains LocationDialog_Accepted and LocationDialog_Closed slots. The InputBox callbacks become private members wired by connections. KeyMove carries a layout::Target instead of a char pointer, and Change no longer needs the box. I have to check input_box.h so that the box really exposes matching signals. The quit hook is replaced by a programEnded signal, emitted once Exit has saved the settings and hidden every window. The application entry point and the tests have to connect to it.

One edge case needs care. Previously the dialog asked SaveSettingsChecked() at the moment OK was pressed, so it always saw the live menu state. Now the dialog holds its own rememberPick flag through SetRememberPick. The window must push the current mnuSaveSettings_ state whenever that item toggles, or at least before every showing of the dialog. Otherwise a pick could be saved, or skipped, against the user's choice. I also want the label vector filled in the exact order of the layout's tables, since the indices depend on that order.

The file has grown large, so I am grouping the private members by the source file that implements them: construction, the comparison, the boxes and matching, other windows, and printing. Printing gets SetResultColours so results can be drawn in their own colours on paper. The now-unused QHash, functional, input_box.h, location_host.h and the QPrinter forward declaration drop out of the header, and the location_host.h includes go from the dialog's files as well.

Tests should pin a few things down. The dialog's OK emits elevation, then outdoor, then closed, and writes State and City only when remembering is on. Reading back a stored State gives the integer. Exit emits programEnded after the settings are saved. Every Field and every Arrangement and Quantity pair resolves to a non-null widget. Sizing the flames and showing the net rules reaches the intended canvas items.